The 0x00BBGGRR background colour is packed and unpacked by hand in several places: CLI parsing, the scene summary, the renderer clear, the colour dialog and the exported style sheet. Each copy repeats the byte-order logic. I want one shared set of conversions, so a channel swap can't creep into just one of them.

Today ParseBackground in the CLI does its own checks. It requires exactly six hex characters, runs std::stoul, then swaps the red and blue bytes into 0x00BBGGRR. The summary formats the colour back with snprintf. The renderer has a private BackgroundArgb. MainWindow and WriteStyleSheet each do their own shifts and masks. These are all the same byte-order rule written five times. One header of helpers for hex-to-BGR, BGR-to-hex, BGR-to-RGB and back, and BGR-to-opaque-ARGB puts the rule in one place and leaves each caller with a single call. I'm not making the colour a struct in Scene, because that would touch the file format and every field user.

ParseBackground keeps its error text. It now relies on BgrOfHex to return empty for anything other than six hex digits, so that check needs a look. Tests should pin down the round trip for 1E415A against kDefaultBackgroundColor 0x005A411E, lowercase input, the rejection of five or seven characters and of non-hex, and ARGB for the clear colour.